Opaque image draws that cover whole rows on both source and destination still go line by line through the kernel table. Those draws should become a single bulk copy, because the rows already sit next to each other in memory. Every other draw should stay exactly as it is.

Today lmfIMAGE::Draw clips the blit and computes bytes as the clipped width times 3. It then loops over each line from s.top to s.bottom, fetching rows through bottomUpRow and handing each one to the active kernels. When the clipped span equals both this image's stride and the destination's stride, each side's lines are contiguous. Because storage is bottom-up, the lowest line comes first in memory. So the whole region is one memcpy of bytes times lines, starting at the rows for s.bottom - 1 in the source and y + lines - 1 in the destination. I only take that path when transparency <= 0, since blending needs the per-row kernels.

I require lines > 1 because a single row gains nothing from this. If the stride ever carried padding, bytes would not equal stride and the fast path would be skipped, so padding is handled correctly. A test should compare a full-width opaque draw against the row loop, including clipped y, and check that nothing outside the target rows is written.